A source cannot be removed from a project once it has been created; the only way out is to leave it there. I want owners and admins to be able to delete a source. A source that a rule still names must not vanish from under that rule: the refusal should say which rules name it, so the caller knows what to fix first. Viewers and members must be refused, and unknown projects or sources should get the usual errors. Each deletion belongs in the audit log, like the other source changes.

Today the project route table gives sources a list, a create, an update and a token rotation. There is no delete. I am adding a DELETE route on /v1/projects/{id}/sources/{name} that goes through the same API-key wrapper and the same role gate as the neighbouring routes. Like rotate-token, it should need owner or admin. A viewer key then gets "owner or admin role required", and I will add that case to the per-route viewer refusal table in the project route tests.

The hard part is rules. A rule's definition_json can name sources under match.sources. If I delete a source that a rule names, the rule keeps pointing at a name that no longer exists. I could cascade and quietly edit those rules, but that changes what the rules match without anyone asking. So the store should refuse and say who is in the way. The reply is a 409 whose error text lists the rule names and also carries a "rules" array, so a client can act on it without parsing the message. A source that no rule names is deleted, and the reply is {"deleted":true}.

Edge cases to pin down. Deleting the same source a second time must give "unknown source", not a second success. A missing project must give "unknown project". The audit row "source.delete" must carry "project/name" as its detail and must be written exactly once, only on a real deletion. Neither the refused attempt nor the repeated one should add an audit row. The test seeds two sources and one rule naming only "api", so a single test covers the refusal, the success, the repeat and the unknown project.

The wrapper tests also need attention. The role-gate tests for the wrapper register their own stub handlers on real-looking patterns: POST and GET on sources, DELETE on a project, POST /v1/projects. They use those only as carriers for the gate's verdicts. Now that I am changing the source routes' policy, I would rather those tests not depend on source and project paths at all. Otherwise the gate tests and the project tests both claim to define what the source routes require. I will move them to other gated paths with the same kinds of verdicts. Maintenance windows take the member-or-above write and the viewer-readable GET. A secret-block DELETE takes owner or admin. POST /v1/views takes member-or-above. POST /v1/pair/codes takes "not available to project-limited members". The alert, log-line and incident cases stay as they are, and so does the recording check that only one call reaches the handler. The unknown-project case and the test that a role change applies from the next request move to the maintenance-window paths. I should confirm against the gate's rule table that those paths really give those messages.

The end-to-end project tests carry their own copy of request-building, body-splitting and regex-capture helpers. A delete scenario there would add to that duplication, so I will move them into the shared e2e helpers as an API request helper, a reply-body helper and a capture-in-body helper. While moving them I will make the body helper return empty when the reply has no blank-line separator, instead of slicing at a bad offset.

The tests should fix the exact 409 body, including the rules array; the exact success body; both 404-style messages; the audit detail and count; and the viewer refusal for DELETE. The wrapper gate tests should give the same verdict messages as before, only on the new paths.